A user abort is only noticed between cells while the model-evaluation side chains are being walked. Every other path that runs a cell through the VM keeps going after the user interrupts, and evaluation cannot be stopped there. The interrupt check should happen wherever a cell is run.

A second problem: errors raised while a cell runs should be tied to the cell actually being run, not to a stale one.

Right now the abort check sits in `runSide`, in the evaluation entry code. Before each `Vm_run` in a chain, it calls `Model_userAbort` and raises `kStatusInterrupt` tagged "Eval_entry". `Vm_run` itself never asks, so any other caller of `Vm_run` runs through. I am moving the check to the top of `Vm_run`, before anything else happens. If an abort is pending, it raises `kStatusInterrupt` with "Vm_run" and returns early, so a cell without code never reaches `gatherRange`. `runSide` already breaks on `ctx->errorCount > 0`, so it still stops at the next cell and loses nothing by dropping its own check.

While I am in `Vm_run`, I also set `ctx->currentCell` from `Prog_symbolCell(s)` next to `currentSymbol`. I probably also need to include `Model_Progress.h` here and move the `Op_Operators.h` include to its arithmetic path.

A test should pin down two things. First, a pending abort raises an interrupt and runs no cell. Second, the interrupt fires on a `Vm_run` call from outside `runSide`, where it did not fire before.